The latency measurement's statistics (per-anchor loss, min/max/median, and the overall median and jitter) can only be computed by actually opening connections, so they can't be tested deterministically. Make that summarising logic usable and testable on its own, given known samples.

Right now probeAnchor does two jobs. It runs kLatencyAttempts timed connects with pauses between them, then turns the collected samples and failure count into Loss, MinMS, MaxMS and MedianMS. MeasureLatency also joins its worker threads, sorts Anchors by Host, and derives the overall MedianMS and JitterMS from the anchor medians that are above zero. Because the arithmetic is tangled with sockets and sleeps, a test can't feed it fixed numbers. I'll split out two functions declared in the header. One builds an anchor from host, port, samples and failures. The other sorts a LatencyResult and fills in its totals. probeAnchor and MeasureLatency then just call them. I'm not adding a fake connector, because separating pure code from I/O is simpler here.

The anchor summariser takes samples by value, since it sorts them. probeAnchor moves its vector in. Tests should pin down several things. Loss should equal failures / kLatencyAttempts. An empty sample list should leave the min, max and median at their defaults. An even count should give the mean of the middle pair. Anchors with a zero median should be left out of the overall median and jitter. Anchors should come back sorted by Host.